The per-id analysis does not show what an id really depends on. When the trees it follows run through command-sequence fragments, the match strings, printer-data tags and locale switches those fragments read are dropped. For the computed items the id reaches, the selectors they read are folded into the tree's own reads, and their printer-value reads are not kept at all. A reader of the id listing cannot tell which selectors come only from computed items, or which printer values those items consult. The analysis should record all of this so the tool can report where each read comes from.

Today analyse_id scans an id's trees and merges the reads it finds into IdInfo. In the first merge it copies selectors, strings and functions. In the command-sequence fragment pass it copies only selectors, functions and leaves. Neither pass carries printer_tags or locale over, even though IdInfo already has fields for them. The fragment pass also skips strings. After that, the loop over info.functions looks up each function's FunctionReads and inserts its whole selector range into info.selectors. That loses where each selector came from, and the loop never looks at printer_value_tag.

I will make both scan passes merge strings, printer_tags and locale the same way. Locale is ORed in, so one fragment with a locale switch is enough to set it. For computed items, I take a snapshot of info.selectors before the function loop, as tree_selectors. I then sort each function selector into computed_also if a tree already reads it, and into computed_only if not, and still insert it into info.selectors. The selector and string counts a context needs stay correct that way. The snapshot has to be taken after both scan passes and before the loop. Otherwise a selector read by two functions would be misfiled as a tree selector. A printer_value_tag equal to kNoPrinterValue means the item reads no printer value, so that case is skipped. IdInfo needs the three new sets. The meaning text in the id listing probably has to take the whole IdInfo rather than just the id so it can report these.

A test should take an id whose fragment reads a match string and a printer tag, and check that both appear in the result. It should also check that a selector read only by a computed item lands in computed_only and not in computed_also, while selector_count still covers it.